In the three-sides figure, placing B so that AB is exactly 2 or exactly 8 makes the two circles only touch. Today point C is still built at that tangent point on [AB], and [AC] and [BC] are still drawn as a flat triangle. The figure's note says no triangle exists in that case, so the drawing contradicts the text. At those two boundary lengths, C, [AC] and [BC] should not appear, the same as when AB is outside 2 to 8.

Right now the test TroisCotesSansTriangleQuandABHorsDeDeuxAHuit treats the limits differently from the values beyond them. It checks that C, [AC] and [BC] vanish for AB at 1,9, 8,1, 9,0 and 1,0. A separate loop at x = -2 and x = 4 (AB = 2,0 and 8,0) then expects C to be drawn with an ordinate of -2, which means it sits on [AB]. The note in the figure says a triangle with these sides does not exist at AB = 2 or 8, so the construction should reject the tangent case as well. The circle–circle intersection probably accepts a zero-width crossing, with something like distance ≤ r1 + r2, and that still needs a look. In the fix I make the intersection used here refuse exact tangency, with care for floating-point near-equality, so that dragging B onto the exact position reliably gives nothing.

I don't want to add a special case inside the figure that hides C while the point itself is still built. The test checks dessine("C"), and the note says C doesn't exist, so C should not be built at all.

For the test, I remove the separate tangent loop and add {-2, false, "2,0"} and {4, false, "8,0"} to the cas table. That way the two boundaries go through the same checks for the K2 label and for C, [AC] and [BC] not being drawn. The nearby cases at -1,9 and 3,9 keep the triangle, which shows the cutoff is exactly at the limit. The clamp check at x = 9 stays as it is.